The differential fuzzer compares every engine function with the literal reference implementation, but it never exercises the new streaming filter. The command line is moving to a filter that takes standard input in pieces, so a text cut at one point and not another could come out differently from the whole-text result, and the fuzzer would never notice. I want the fuzzer also to check that filtering a text fed in pieces of any size gives, unit for unit, what filtering the whole text gives, for Cleanse, Paragraphs and each case mode. Any mismatch should be reported as pasteable literals, like the existing checks.

At present the fuzzer decodes its input into a Case. The first four bytes set the flags, the blank lines and indent for FormatParagraphs, and an extra CaseMode. Three short option texts and the body text follow. Each engine function then runs against its counterpart in reference, and check prints the case and traps when the two differ. TextFilter is a separate path. It cuts the text where no rule reaches across the cut and sends each piece through the engine stages. Its promise is that FilterWhole's result comes out the same for any way of cutting the text, and nothing here holds it to that.

The weak spots are the cut points and the trimming of spaces at both ends. The unit tests try only the random cuttings that one fixed seed gives. The fuzzer already builds texts with awkward symbols, CR/LF mixes and option texts, so it is the right place to let coverage guidance search over cuttings as well. Two sizes matter. The filter's own pieceUnits sets where it is allowed to cut. The size of the parts given to Push is independent of that and tests how input gets buffered. I take each from its own new byte, bytes 4 and 5, as 1 + byte % 64 and 1 + byte % 32. The option texts and body text then move two bytes later. That shifts the layout of any saved corpus, which is acceptable for a fuzzer, and the header comment must document the two new bytes.

The comparison is against FilterWhole and not against the reference functions. FilterWhole trims spaces first, and a text of spaces alone is handled differently under Case. The streaming guarantee is stated relative to FilterWhole, so that is the oracle. Whether FilterWhole itself matches the engine is covered by the other checks and by the unit tests. I push t.substr(at, partUnits) in a loop, then call Finish, and collect everything the sink hands over into one string.

Replacement is left out here. When a replacement is on, the filter holds the whole text and just calls CleanseText, so streaming it would prove nothing and could be slow or throw TextTooLong. I copy c.options into spec.cleanse and clear ReplaceEnabled. Clearing it also means the cut-down cleanseText is not needed, and the full text can be used. Paragraphs takes the case's blankLines and indent. Case runs through the four real modes, Proper, ProperAllWords, Lower and Upper. The fuzzer's signed extra mode is not used there, because out-of-range modes are an engine concern and not a streaming one. Mutating one spec as I go is fine, because the cleanse options are ignored by the other commands.

When a check fails, the label has to say which command and which pieceUnits were used. partUnits is not in the label, but the whole Case is printed, which probably includes the raw bytes, so the run can be replayed. The fuzzer needs the TextFilter header, and its build target probably needs to link the filter's source file. That still needs a look.

The properties being pinned down are these: streamed output equals FilterWhole for Cleanse without replacement, for Paragraphs with any lines and indent, and for every case mode, with any cut sizes down to a single unit. That should hold on texts made only of spaces, on leading and trailing spaces, and on CR/LF pairs split across parts.